When memory runs short, a pool worker can throw an allocation failure from inside its own loop while it holds the pool's lock. Nothing there catches it, so the whole process probably terminates. A worker should never fail once it is running. If the memory a worker needs cannot be had, starting that worker should simply fail, and the pool should carry on with the workers it already has.

Today TakeSleeperLocked reuses a node from spare_sleepers_ when one exists. Otherwise it does make_unique and a push_back onto sleepers_, all under the lock on the worker's side. Pushes onto idle_stack_ and the later return of an ended worker's node to spare_sleepers_ can also grow their vectors, and they probably happen in the worker's loop too. Any of these can throw bad_alloc where nothing handles it. Wrapping the worker's loop in a catch does not help: it cannot recover a sleeper node it never got. So I move every allocation into StartWorkerLocked, before StartThreadLocked. There a failure just returns false, which callers already have to handle. I reserve idle_stack_ for workers_ + 1. I create nodes until spare_sleepers_ holds one more than unclaimed_sleepers_, and I reserve spare_sleepers_ to the size of sleepers_ so that returning any node later cannot allocate.

unclaimed_sleepers_ counts nodes promised to workers that have started but have not yet taken one. It goes up only after the thread has actually started. So if the thread fails to start, the extra node stays spare for the next attempt and is not lost. TakeSleeperLocked then just pops a node and lowers the count, and it can trust that one is there. A test should inject an allocation failure into the start and check that it returns false with workers_ unchanged. A second test should start and end many workers and check that no worker path allocates.